The StartContext member that points to the page services is called `seiten`. Its siblings all have English names: `mainWindow`, `texts`, `commandSvc`, `librarySvc`. Code that reaches the page services through the start context, in the audio init, the program adapters and the test setup, therefore reads inconsistently. The member should get an English name matching the rest of the context. Behaviour must not change.

The page-services pointer in StartContext is `seiten`. In this file, AudioInit reads the font and row height through it before calling GFX_SampleInit. FActivate uses it to zero the MatrixLoopPlay and StretchLoop elements and later set ArmLast to 1. Other code goes through the same member: the start-page code, ProgramExport, ProgramTakes, the mix port and the visualiser port. The StartSetup test helper also mirrors it. I'm renaming it to `pages`. That fits the surrounding fields, and it is the local name StartSeiteZeigen already gives the dereferenced object.

This is a plain rename, not a wrapper or an accessor. A second name would leave two spellings for one pointer. Because it is a struct field, any user I miss fails to compile, so the compiler finds every site, tests included. The nullptr default and the null checks in the mix port stay exactly as they are. The German method names on PageServices, such as SeiteAktiv and Textanzeige, are out of scope. In ProgramTakes I'm also following the song's `Bib`→`library` rename. The existing start tests should pass unchanged apart from the renamed StartSetup field.